The comment describing the append-and-scan benchmark against SQLite says our side survives a power cut by journalling every multi-page index change and syncing the journal first. That is no longer how crash safety works for indexes. The comment should describe the current mechanism so readers compare the two sides correctly.

The comment above DetaseriAppendAndScanVsSqlite explains what each side does to stay whole across a power cut. That matters because the benchmark counts and times each side's syncs ("syncs", "sync_us", "sqlite_syncs", "sqlite_sync_us") and reports "vs_sqlite_nosync". For our side it still says every index change of several pages is journalled and the journal synced first. The durability approach for indexes has probably moved to a different scheme. In it, an index gets an unsynced mark that is forced to disk before its first change of several pages. Any index a cut leaves marked is then rebuilt from its table.

I only need to rewrite the parenthetical for our side. The SQLite description (write-ahead log, synchronous=NORMAL, mmap, prepared statement) stays as it is. The sentence should now say the mark is synced once, before the first multi-page change, rather than a journal synced on every such change. That difference bears on our sync count, and readers need it to read the timing columns correctly. This is a comment-only edit, so there is no behaviour to test. I should still check that the new wording matches what the index code actually does.